The single-instance guard sometimes stops the program from starting at all. If the lock file is left empty or damaged, for example after a crash or with a full disk, every later start gives up until the next login. The same happens when the lock's owner is alive but never answers. A second start made a moment after the first can also miss the first copy, because that copy is not listening yet. The guard should take over unreadable or unanswered locks. It should also wait a short while for a copy that is still starting, and it needs tests.

Today `acquire()` makes a QLockFile with a stale time meaning "never stale by age". When the lock cannot be taken, it connects once to the local socket and waits up to 1000 ms. If that connects, it writes "show". Either way it returns `Result::another`. So any held or unremovable lock file means "another copy runs", whether or not anyone is behind it. A file whose owner cannot be read, or an owner that never listens, blocks every start. A first copy that is still starting, one that holds the lock but has not called listen yet, is also knocked on only once.

The fix lives in the implementation. `acquire` takes a patience in milliseconds. When the lock info is readable, it keeps knocking through a small helper until a QDeadlineTimer runs out, sleeping 50 ms between tries. If there is no answer, or the owner is unreadable, it tries `removeStaleLockFile()`, falls back to removing the file by name, and then tries `tryLock(0)`. If someone else won that race with a `LockFailedError` and answers, that is `another`; otherwise the result is `failed`. I considered simply making the stale time shorter. That would not help: a live owner, even one that never answers, keeps its lock valid no matter what the stale time is.

This file is the test side, and I want three things pinned down. First, unreadable owners: an empty file, "garbage", blank lines, and a negative pid with a name ("-5\nquillmoter\n"). Each must give `first` within a short patience. A later `SingleInstance` must then get `another`, and the first must emit `messagereceived`. That proves the lock and the server are really ours and not half taken over. I need the lock path, and I assume it is `Guard-<uid>.lock` in the given folder. I should check that against the constructor. Each case gets its own QTemporaryDir so the runs do not leak into each other.

Second, a live owner that never answers. I hold a QLockFile from the test process itself, which is surely alive, with no server behind it. `acquire(300)` must still return `first`. This relies on the file being removed by name, since the lock stays held.

Third, the late listener. A QThread sleeps 300 ms, then listens on the socket name (`Message-<uid>` in the folder, which I also assume), and loops until an atomic flag is set. With the lock held and `acquire(3000)`, the second start must get `another`. The first knock fails, but a later knock inside the patience succeeds. I stop the thread afterwards so the QLocalServer is destroyed on its own thread. I'll include QLocalServer, QLockFile, QThread and the std threading headers, and use `testsupport::writefile` to write the damaged lock files.